In the selection fields, the time code shown for the last samples of a second at 23.976 or 59.94 fps names frame 24 or 60. Those frames do not exist at those rates, and the field rejects that text when it is typed back, so a shown value cannot be re-entered. The selection fields should show the same time code as the rest of the program, with frames that stay below the frame rate, so that every shown value reads back as the same position text.

FormatSelectionField formats time code with its own local TimeCode helper. For non-drop rates, it takes the whole-second part of t and computes the frame as the integer of position times frameRate over rate, minus the integer of that whole second's length times frameRate. With a fractional rate such as 23.976, the second subtraction truncates. Near the end of second 1, the total is about 47.9 frames, so the first integer is 47. The whole second gives int(23.976), which is 23. The frame comes out as 24. The parser refuses that frame, so the shown text cannot be typed back. The same helper also carries its own drop-frame arithmetic.

The general position formatter, FormatTimeCode reached through FormatPosition with kTimeUnitTimeCode, has the same non-drop fault. I am fixing it there. Frames will count from the first sample of their own second, which is how the parser reads them. Any result above ceil(frameRate) minus 1 is clamped to that value. I could patch the local helper in the same way, but then two time code formatters would keep drifting apart. Instead I will delete the local TimeCode and send the default case to FormatPosition, so the field and the position text always agree. After that, the drop-frame branch in the field depends on FormatPosition's drop-frame handling. Its round-trip test should cover that, but I will check it. The t argument may no longer be needed in this case.

The tests should pin down the last sample of seconds 0 to 2 at several sample rates for 23.976 and 59.94 fps. They should show frame 23 or 59, parse back successfully, and reformat to the same text. On the position side, I want the frame to stay below the frame rate at each frame's first and last samples and at the end of each second. Each shown text should also parse to a position no later than the original and reformat to the same text.